During startup, data frames such as run headers are processed even when the sequence is not in the blank count, so late or stray frames can raise hemoglobin checksum warnings or disturb another stage. Alt+F4 also still ends startup and writes the log while the instrument is in alarm mode. Both should be ignored in those states.

Right now OnFrame passes command frames to OnCommandFrame and returns. Every other frame then goes to the RunHeader and data handling whatever state_ is. So a run header that arrives outside the blank count can still trigger the "血红蛋白数据校验错误！" warning or feed results into the wrong stage. I'm adding an early return just after the command-frame branch. It drops any non-command frame unless state_ is State::BlankCount. The kind check is probably redundant at that point, but it keeps the intent readable. I'm doing this once at the entry point rather than adding state checks to each data-frame branch, so future frame kinds are covered too.

OnAltF4 already refuses when a clean has started, a blank is running, or the state is Ended. Alarm mode needs the same protection, because closing there would reset resetDue_ and write a startup log mid-alarm. Tests should check three things: a RunHeader with a bad checksum outside BlankCount gives no message, the same frame inside BlankCount still warns, and OnAltF4 returns false in AlarmMode.